The source screen test starts a real velmaro-server through its own hand-written process wrapper. That wrapper picks a free port, retries the launch if the port is taken, waits for the "listening on" line, keeps a temporary data directory and shuts the server down afterwards. The same job is needed by other tests, and keeping a private copy here means fixes and flag changes have to be repeated by hand. This test should use the project's shared server launcher from the test support code. It must still run the server with four threads and still count stored upload objects in the server's database.

Right now this test file has its own ServerProcess class built on QProcess. It owns a QTemporaryDir for the data directory. It tries up to three ports from HttpTestServer::closedPort() and passes "--listen", "--data-dir", "--hash-cost min", "--threads 4" and a "--public-base-url" made from the chosen port. It reads stdout until "listening on" shows up. On destruction it calls terminate, then kill if ten seconds pass. It also exposes url() and storedObjects(), and the last one opens velmaro.db read-only and counts the rows in objects. Only storedObjects() and the thread count belong to this test. The rest is general server lifecycle code that should live in one shared place.

I'll include support/server_process.h and derive a small SourceServer from the shared ServerProcess. I'll pass only the extra arguments, {"--threads", "4"}, to its constructor. I'm assuming the shared class adds the listen address, data dir, hash cost and public base URL itself. I still need to check that it sets "--hash-cost min" and the public base URL the way this test expects. Otherwise behaviour changes quietly. I'm subclassing rather than adding a free counting helper because storedObjects() needs the data directory, and a subclass can get it from dataDir(). That also keeps the member declaration simple: server_ just becomes SourceServer. I'll keep the start check as EXPECT_TRUE(running()) with the same "velmaro-server did not start" message. That way a failed launch still reports the same way, though the tests still go on after it.

The private members, the QTemporaryDir and QProcess fields and the local url() overload go away. The QProcess include goes too, since nothing here uses it any more. Any calls to server_.url(path) now resolve to the base class, and I need to confirm it offers a matching url(const QString&). The QTemporaryDir include may still be needed elsewhere in the file, so I'll leave it alone. storedObjects() keeps its -1 result when the database can't be opened or the query fails, and it still opens velmaro.db inside the data directory. I should check that dataDir() returns that same directory and not some subfolder.

There's no new behaviour for a test to pin down. The existing SourceScreenTest cases still need to pass against the shared launcher, and that is the real check. If any case asserts on storedObjects() after an upload, it confirms the data directory lines up. Cases that go through the public base URL confirm the port wiring is still right.